When one MapWrapper is moved into another with merge, a key present in both maps should end up holding the source's value. This must hold whether the target is larger, the source is larger, or both are the same size. Every other entry from both maps must survive, and the source must be left empty. Callers layer settings this way, so precedence must not depend on map sizes.

The moving merge already has a test that it takes the values themselves and empties the source. Nothing yet pins down precedence for a shared key, though. A moving merge is tempted to save work by moving the smaller map into the larger one and keeping the larger as the result. That is probably where precedence could silently flip. With the target as the base, source entries have to overwrite. With the source as the base, target entries must only fill keys the source lacks. I still need to look at how MapWrapper::merge(MapWrapper&&) handles each branch. Either way, the guarantee should be stated by a test that reaches both branches and the tie.

I'll write one test that loops over three cases: a larger target (5 extra vs 1), a larger source (1 vs 5), and equal sizes (2 and 2). Both maps share the key "shared", holding "old" in the target and "new" in the source. The extras are int-valued keys prefixed "t" and "s". After the merge, each case checks four things. The size must be 1 plus both extra counts. "shared" must read "new". "t0" and "s0" must both read "0". The source must be empty. Each assertion is tagged with the case name, so a failure names the branch that broke.